Reading a whole file into a string is written out by hand in several places: database storage, the webview resource loader, the load/save module, the bundle-building tool and the updated bundle storage. The copies differ in how they detect failures. One shared helper is wanted so every caller reads files the same way and reports failures consistently.

In DatabaseStorage::createFileFrom I currently open an std::ifstream in binary mode and return a database error if the open fails. I then slurp the stream through istreambuf_iterator and pass the string to createFile. A read that fails partway is never noticed. The other copies vary. UpdatedBundleStorage has its own readFile in an anonymous namespace that seeks to the end, sizes a buffer and checks read(). The bundle tool does not even check whether the open worked. I want a single readFileContents in core/file_io that returns an optional string. Each call site then keeps its own failure policy: a database error here, 404 in the module, nullopt for resources, empty for the tool.

Here createFileFrom keeps the same error message text and forwards *data, and the fstream and iterator includes go away. UpdatedBundleStorage's private readFile is deleted. A test should cover three cases: a missing source yields the "Could not read" error, an empty file stores empty data, and binary content round-trips byte for byte.